The backdrop's squares are about to be drawn by a shader source of their own in the cgeffects folder. The test that compiles every shaped shader source does not cover that file yet. It should check that the file compiles on its own and declares the parameters the set-up looks up: the paper texture, the square colours and the clear colour.

Right now the forged_shaders test walks a fixed table of sources: vertex_0, f_0, fragment_bend3 and fragment_wireframe. For each one it reads the file from data/cgeffects under QUORLAXEN_SOURCE_DIR, compiles it with the given stage, and checks the names it expects to find declared. The new backdrop_squares file is fragment GLSL that the set-up compiles several times with SQUARES and BLENDED defines. It does not appear in that table, so a typo or a missing uniform in it would only show up in the slower rig tests.

I'll add one entry for it as a fragment shader, expecting "paper", "colours" and "clear". Compiled with no defines, it has to build from its own default values. Its defaults are six squares, all blended, and I'll note that in a comment. Each define combination is exercised by the backdrop rig tests, so I won't test them here. For "colours" the test should look up the array by its bare name, without "[0]", which matches how the runtime resolves array parameters. That part probably needs a look at the parameter check.